Several DSP source files each declare their own `pi` constant in an anonymous namespace, typed out by hand as a decimal literal. This duplication invites drift and typos. Every use should draw on the framework's shared pi constant, so there is one trusted source for it.

In this file the anonymous namespace declares `pi` as a literal and derives `twoPi` from it. `CityPedal::updateCutoff` uses `pi` directly for the bilinear prewarp, `std::tan (pi * min(fc, 0.42*sampleRate) / sampleRate)`. The other DSP files carry the same hand-written literal, so the value is copied many times. I'll include juce_core and drop the local `pi`. `twoPi` is probably used further down, so I'll keep it but define it from `juce::MathConstants<double>::pi`. The tan call will read the JUCE constant directly. I'm not adding a shared `qtx::pi` because JUCE already provides an exact double constant and the project already depends on it.

The values should stay the same in double precision. The float casts in other files, such as `(float) juce::MathConstants<double>::pi`, keep their existing behaviour. Every file that loses its local `pi` gets the include, though a file that already uses `juce::AudioBuffer` would compile without it. A test can check that the cutoff coefficient and the filter responses match their earlier outputs.